Pressing Save in the session dialog does nothing. It runs no checks, writes nothing and shows nothing, so a new booking is lost and an edit is silently dropped. Saving should work properly. It should refuse a session that has already been invoiced. It should refuse a slot that clashes with another booking for the counsellor or for the chosen room. It should store the session through the week or day view, link a new session to its counsellor, allow an empty client to invoice, and refresh the display. Separately, tests and callers need a way to put day-first date text into the dialog's start and end date entries, whatever the locale.

Today `save()` only calls `ensureLoaded()`. `SaveSession` ignores its target, and `saveThrough` always returns false, so nothing reaches the database. The dialog already has the pieces a save needs: `BookingConflict`, `checkSessionTime()`, `SessionUpdate` with its statements, `SessionView::SetAppointment`, `showChargeable` and `makeSessionTabsUsable`. The work is to wire them together in the right order.

In `save()` I first read `tblSession` for the current `lngSessionID`. If the row says `Invoiced`, I show "Cannot save changes to this Session. It has already been Invoiced." and stop. That check has to come before anything else so an invoiced session is never touched. After that I save through the week view or the day view, depending on `bolWeekView`. Then I rebuild the counsellor attendee. Then I make the attendee and notes tabs usable only when `lngSessionID > 0`, because those tabs belong to a stored session. `SaveSession` refreshes the view with `UpdateDisplay` only when `saveThrough` reports success. That is the reason `saveThrough` returns a bool rather than doing everything itself.

`saveThrough` does the checks in a cheap-to-costly order. First the counsellor booking conflict. Then the room conflict, but only when a location is actually chosen with a non-negative id, since -1 means a client-nominated place and has no room to clash with. Then `checkSessionTime()` must be `Valid`. After that I dereference the parsed date and times directly. That relies on `checkSessionTime` having confirmed that `dayMonthYear` and `timeOfDay` both parse; I still need to look closely at that function to be sure the guarantee holds. Before that dereference comes the client number check. An empty subject gets the client type and session type as its default.

The store itself runs under `ResumeNext`, as the rest of the dialog does, so an error inside `SetAppointment` can leave `storedId` at 0. I treat `storedId <= 0` as failure: I show "The session could not be stored." and write no link and no update. Otherwise the dialog would create a counsellor link to a session that does not exist and look as if it had saved. For a stored session I run `forStoredSession`. For a new one I adopt the new id, write `counsellorLink` and then `forNewSession`. Finally I re-read the row so the chargeable flag is shown from the database.

Alongside this, an empty "client to invoice" should be allowed. `isClientNumber` has to accept a trimmed-empty value, and the update statement has to write `Null` instead of an empty value, which would break the SQL. The test fixture's `addSession` also needs to skip the counsellor link when the counsellor is 0, so tests can set up sessions with no counsellor. Separately, I add a way to fill both date entries from text. A day-first date is shown as that date whatever the locale; anything else, including empty text, is put in the entry as typed, under `ResumeNext`.

Tests should pin several things. Under an `en_US` locale, "07/03/2026" and "08/03/2026" must read back unchanged. Empty text must stay empty and "no date" must stay as typed. Leaving fields should still run their focus-out reactions, but opening a combo's popup should not. For save, tests should cover: the invoiced refusal; the conflict messages; an unstored session that gets its new id and exactly one counsellor link; an empty booked client stored as Null; and the tabs enabled only after a successful store.